Loading a career saved by an older version of the game still brings back words the game no longer uses. The season screen can show the German "Spielstärken" in the own side's box and the strength box before the first week, and the match header's own strength box can too. The European cup of the champions comes back as the English "Champions league", while the game now calls it "Liga de Campeones" and checks for that name, for example in the match screen's group pairing rule. Old saves should load in today's Spanish words, and the next save should write those words.

Today the load walk already repairs one old word. After the ten next-match captions go into the season screen's Label1, the walk calls the FreeMatchday rebuild step, and on the storing side that step turns a Label1[7] of exactly "frei" into "libre". Nothing else is repaired. An older save can also hold "Spielstärken" in Label1[2] and Label1[3], and the match header's Label2[5] copies the own strength from the season screen, so it can hold that word as well. "Champions league" can turn up in the season's European cup caption (wetin), in the match header's competition caption Label2[0], and probably in other texts or list entries.

The English name is more than cosmetic. MatchScreen::EuropeanFullTime now decides group pairing by comparing Label2[0] with "Liga de Campeones". A career loaded with "Champions league" would fail that comparison and send a level group match into extra time. The title screen's caption and the tests that set wetin are moving to the Spanish name too, so a loaded save has to match them.

The two words need different handling. "Champions league" means the same thing wherever it appears, so I map it in Store itself: both text overloads and the list entry path (setList and addItem) pass the saved line through a small NowSaid helper. It returns "Liga de Campeones" for an exact "Champions league" and the saved line otherwise. That covers every caption and string without a list of places. "Spielstärken" cannot be mapped the same way, because it becomes "Equipo" in the own side's box but "-" in the strength boxes. That needs rebuild steps that know where they are. I widen FreeMatchday into OldWords, which keeps the "frei" repair and adds the two season screen boxes. I add a new OldMatchHeaderWords step right after the seven match header captions are stored, because those captions are stored well after the season screen. A ReplaceOld helper keeps each repair to one line.

Every match is exact. "Frei" with a capital, "libre", "12" and a club called "Spielstärken FC" must stay as they are. Capture's rebuild does nothing and Capture reads captions as they stand, so once a load has replaced the old words, the next save writes the new ones and no step is needed on that side. The numeric, decimal and flag paths are untouched, and so are lines that are not exact old words.

Other places have to follow. The tests that set wetin or Label2[0] to "Champions league" (European tie, cup end, season titles, the season move) need the new name, or they will test a state the game no longer produces. The title screen caption changes to "Ganador de la Liga de Campeones". I should also look for any remaining comparison against the English name elsewhere in the game.

The old-words test should become a table of places, each a save line offset, either from the next match block or the match block, plus the label it fills. For each fixture it writes the old word into that line, loads, and checks both the caption and the line of the next save. Cases: "frei" in the matchday box for 18, 10 and 20 clubs; "Spielstärken" to "Equipo" in the own side's box and to "-" in the header's strength box; "Champions league" to "Liga de Campeones" in wetin and in the header's competition. Negative cases should pin that "libre", "12" and "Spielstärken FC" come back unchanged.